Nearly every inspector test begins by opening the window and then waiting for the background jobs, as two separate calls. Forgetting the second call leaves a test reading rows that are not yet collected or probed, which makes it flaky. Tests should have one clear step meaning "open the window and wait until its rows are ready".

Right now each test built on `InspectorFixture` calls `Open()` and then `FinishJobs()`. That pair is repeated across the nested-file tests, file sets, preview, commands, unreachable, operations view, tree input and search/replace. `FinishJobs()` waits for `brantic::JobQueue` to go idle and drains the main-thread queue. Only after that are the rows collected and probed, so the first call is almost never useful without the second. I am adding a fixture helper, `OpenSettled()`, that runs both, with a short comment saying it waits until rows are collected and probed. Every place that used the pair calls the helper instead, in `SetUp` and in test bodies alike.

I am keeping `Open()` and `FinishJobs()` as they are. Some tests probably need the window open before jobs finish, and `FinishJobs()` is still called on its own after commands run. I am not making `Open()` wait by itself for the same reason. Because the helper is a plain call, the `ASSERT_TRUE` inside `Open()` only leaves `Open()` itself, not the calling test. That matches the behaviour the tests have today. Nothing new needs testing; the existing tests should pass unchanged.